The folder lock is not reliable. Today it rests entirely on the lock file inside the folder. If someone deletes that file while a session holds the folder, the next process simply creates a fresh file, locks it, and two sessions end up working on the same folder. The lock also fails outright in a read-only folder. When it fails, callers get only "no lock" and cannot tell whether the folder is busy or cannot be locked at all, and why.

The folder should stay held for as long as its holder lives, whatever happens to the lock file. Copies of earlier releases, which lock only the file, must still keep new ones out, and the other way round. Callers need to see whether the folder is in use or what went wrong.

Right now `FolderLock::acquire` opens `kLockFileName` in the folder with `O_RDWR | O_CREAT` and takes a non-blocking exclusive `flock` on it. If either step fails, it closes the descriptor and returns `std::nullopt`. The lock therefore belongs to one inode. Once the file is unlinked, a second process's `O_CREAT` makes a new inode, and its `flock` succeeds even though the first holder is still running. A folder that is read-only for us makes the `O_RDWR` open fail even when the file already exists. And every failure collapses into one empty optional.

The object that cannot vanish while someone works in it is the directory itself, so I want to `flock` a descriptor opened with `O_RDONLY | O_DIRECTORY`. I can't drop the file lock, though. Earlier releases lock only the file, and they would not notice a directory lock. So a new holder takes both locks and keeps both descriptors. That means `m_fd` becomes `m_folderFd` and `m_fileFd`, with a shared `release()` used by the destructor and by move assignment. The header needs the matching members, a two-descriptor constructor, and a result type for a new `attempt` that carries the optional lock, an `inUse` flag and a `problem` string. `acquire` stays as a thin wrapper that returns only the lock, so existing callers probably need no change, though I still need to check them.

The order of checks matters. If the directory `flock` fails with `EWOULDBLOCK` or `EAGAIN`, another process holds it, and I report `inUse`. Any other error probably means a file system that cannot lock directories, some network mounts for example. There I keep going with the file lock alone and remember the error text. For the file, I fall back to opening it read-only when create-or-write fails, since `flock` does not need write access. If the file's lock is held elsewhere, it is an earlier release, so I close the directory descriptor and report `inUse`. If the file can't be opened and the folder lock also failed, I add the file error to the problem. When neither descriptor survives, the problem stays in the result. When either one survives, I clear the problem and return a lock. Losing only the file lock is acceptable when the directory lock is in hand.

One caveat: `flock` locks are per open file description, so a second attempt inside the same process is also refused. That matches the old behaviour with the file, and it lets a test check `inUse` in-process. The lock file is still created when possible, so an earlier release has something to contend on.

The test should fork a child that calls `acquire` and exits 1 or 0, and run three setups. In the first, a holder takes the lock and the lock file is deleted. In the second, the holder takes the lock and the file is kept. In the third, a bare `flock` on the file plays an earlier release. In every case the child must be refused, and an in-process `attempt` must report `inUse` with no lock. After the holder closes, the child must succeed. Finally, while this release holds the folder, an independent `flock` on the lock file must fail, so an earlier release stays out.